The folder operations report failures as bare errno integers. For opens, the failure is only left in errno beside a raw descriptor. Every caller therefore has to remember the path and wording and build its own message, and some end up with a number and no context. The backup helpers here are examples: one checks whether the backup name is free, one drops an older backup, and one holds a backup open while it is freed. They should carry a failure together with the path and action it concerns, and they should stay correct about missing names and about which backup was actually present.

Right now checkBackupSlot calls look() on the listed folder and gets back an int. It sets `older` when that int is zero and treats ENOENT as success. Any other failure goes through platform::fail with "Cannot create the backup" and the backup path. dropOlderBackup returns a bare int: zero for ENOENT, zero when the existing backup is not trusted for this user and the file's owner, and otherwise whatever look() or remove() returned, with ENOENT again folded to zero. holdForFreeing wraps the raw descriptor from open() in a UniqueFd built from ops and the fd.

Since look, remove and open now report through platform::SysError, I'm switching these helpers over as well. dropOlderBackup will return a SysError and hand back the looked or removed error itself, so the caller receives the context already inside it instead of a number. ENOENT still maps to an empty, successful SysError in both places. checkBackupSlot keeps its own wording by rewrapping with `as("Cannot create the backup", backupPath())` and then `status()`. `older` still means the look succeeded. For holdForFreeing I'll use the open overload that fills a UniqueFd and discard its result on purpose. A failed open just leaves nothing held, which matches the old behaviour where an invalid fd meant the name was freed immediately. The non-O_PATH branch stays as it is. Callers of dropOlderBackup that compare against zero have to change, and I still need to check them.

Tests should cover these cases. A missing backup name gives success, and `older` is false. An untrusted existing backup is left in place with no error. A backup that disappears between look and remove is not reported. Any other look failure keeps the "Cannot create the backup" message with the backup path. An open failure in holdForFreeing does not block removal.